When the publishing stages run from the command-line run command, ftp:// downloads have nothing to fetch them and attachment uploads never get installed, because no FTP worker is wired in. The command-line run should set up FTP the same way the GUI's collect services do, so that ftp:// downloads and attachment uploads work there too.

Today RunCommand builds the HTTP client and the synonym worker, then calls InstallPublishStages with the default download folder and an empty second option. PublishOptions now holds a pointer to the FTP worker, and its comment says that without one an ftp:// download fails with its line and UploadArticleFiles is not installed. So a run started from the command line can never fetch from ftp:// and never uploads attachments. The GUI's CollectServices is getting an owned FtpWorker built from its log sink and passes ftp_.get(). I am doing the same here.

I construct the net::FtpWorker on the stack right after the collect stages are installed. It takes the same sink. I pass &ftp in the options. The header says the worker must outlive every step run from the table. A local in RunCommand is probably enough, since the stages there are used only inside this function, but the controller's lifetime still needs a look.

The GUI destructor clears UploadArticleFiles when it tears down. I should check whether anything in RunCommand keeps the table past the worker's life. A test should check that a command-line run installs UploadArticleFiles and that an ftp:// address reaches the worker.